When the Search or Start button is greyed out, the operator gets no explanation. Whether each button is available is also decided in several places, so it can drift away from what the device link is actually doing. Each button should be available exactly when its action can work. A greyed button's hover text should give the reason and the next step, for example "no device found yet; press Search first". Detect should also refuse when no port is known and say what to type or press. This matters because an unexplained grey button looks like a fault and leads to support questions.

Today the caller creates the worker host separately and passes it to `FormCreate(host, options)`. In these tests that host is a `test::FakeWorkerHost` built over `core.Exchange()`. In the real program the form itself is the host and is constructed from the exchange. Its operations are widget-level calls such as `PortBoxAdd`, `EnableSearch`, `SetGaugeMaximum` and `AdrBoxAdd`. So the worker pokes the Search button directly, and Start is enabled somewhere else. That is why the bad-address test currently asserts that `BtnStart` is not in the view's enabled set. Nothing anywhere records why a button is off, so no explanation can be given.

I want one place that knows the worker's stage and whether we have started, and derives both buttons from that pair. `WindowControls` is that place. The worker stops toggling widgets and reports a stage instead: scanning ports, awaiting search, searching, sweeping, device ready or stopped. `WindowControls` owns a host built over the view, with a callback that records the stage and redraws the offer. `FormCreate` then takes only the options, and the form no longer needs the exchange.

I could leave the form as the host and attach a tooltip to each enable call. I reject that, because the reason depends on two inputs. Search is greyed while started for a different reason than while sweeping. Start greyed while stopped should repeat Search's stopped reason rather than invent another. Both `SearchGreyedBecause` and `StartGreyedBecause` need `stage` and `started` together.

The edge cases follow from that. Once started, and unless the link has stopped, Search says the device is in use and that the program must be restarted to search again. A stopped link always points to the log and to a restart. The offer must be drawn once in the constructor so the buttons never show a stale state before the first stage arrives.

A failed Start must leave the buttons alone. The bad-address test therefore counts the view's recorded hints before and after `BtnStartClick` and expects the same number. It no longer checks a single enabled flag. Detect in the serial dialog now needs the awaiting-search stage and a port. That test sets the stage through `Controls().Host()` and calls `view_.RunPosted()`, since stage changes probably reach the view by posting. It also types `/dev/ttyUSB0` into the port box before asking for the sweep.

Several other things have to follow. The host interface shrinks to whole-list and summary calls such as `SetPorts`, `SetAddresses`, `SetProgress`, `SetLineSummary`, `PortText` and `SetStage`. The fakes and the Qt and Win32 views have to follow those calls. The finish-check constant moves out of the Win32 view into the controls.

The fake view's `Show` and `Minimise` are replaced by `Place(WindowPlace::…)`, so the tests that place the window change with it. On the Qt side, tests should pin down that `SetStage(AwaitingSearch)` gives Search the plain tooltip "Search". Start should read "Start: no device found yet; press Search first". An empty port scan should keep the text the operator typed, and the gauge should still end empty.